Applying renames from the confirmed Excel report gives back only true or false, so no caller can tell "nothing was confirmed" from "a file changed after the parse and was skipped" from "the report names a file the parse never read". The command line also exits with status 0 on an empty or unreadable report or when input ends at the confirmation prompt. The apply step should report how many files it rewrote, how many it had to leave alone, and how many record paths matched nothing parsed. The tool's exit status should then show when nothing was applied.

Today `apply_changes_from_excel` and `apply_all_changes` return a bool. It is true only when at least one source file was rewritten, and every failure collapses to false after a console line. A run that has no confirmed rows, a run where the file on disk no longer matches the parse, and a run where a report row names a path outside the parse all look the same to the caller. The end-to-end tests show the effect: ending input at the prompt and passing a folder as the report both exit with status 0 even though nothing changed.

I am replacing the bool with a small value type, `ApplyResult`, that holds three counts. `rewritten` is files backed up and rewritten. `failed` is files a rename had to change but that were left as they were (backup or rewrite failure, bad UTF-8, changed since the parse). `not_parsed` is record paths naming no parsed file. The type gets a defaulted `operator==` so tests can compare whole results. I prefer this to an enum of outcomes because one run can rewrite some files and skip others, and a count keeps both facts. With no confirmed rows everything stays zero. That keeps the "nothing confirmed" case distinct: the empty-report test expects `ApplyResult{}`.

Every caller that used the bool has to move over. The CLI should probably map these counts to a non-zero status, and the end-to-end tests now expect status 2 when nothing was applied. The tests in this file should pin down `{1, 0, 0}` for a normal run with one rewritten file. They should also pin `{0, 0, 1}` for the case where the listed rows point at a file the parse never read, instead of a bare false.